The `check` subcommand only accepts a data file. It judges the data as if the raw network and an interval of 1 were in use, so its verdict can differ from what render would actually refuse. Users should be able to pass `--network raw|optimized|3d` and `--interval X` to check, read by the same rules as render. Separately, an empty output or picture file name should be refused, not silently taken as "no file".

At present the header says `networkKind` and `panel` belong to render only, and the usage line for check is just `tervane check FILE.D3D`. In the parser, each option carries a `renderOnly` flag, so check cannot accept any panel option. That matters because the outcome of the build and of Draw depends on two things. The network kind decides whether collinear points are refused, since the build skips that test for kinds 2 and 3. The interval bounds how many levels Draw holds. A check that cannot be told either of these reports the wrong verdict. I'll replace the boolean with a bitmask of commands (render, play, check) and mark only `--network` and `--interval` for check. That reuses render's handlers, so an interval of 0 or an unknown network name is refused the same way. Any other panel option given to check, such as `--width`, still gives Usage.

Within the panel, check only uses the interval, and the header comment should say so. The image path handlers currently store any value. An empty one would later look like "no file" and the run would end without the image it was asked for. So every path setter goes through one helper that refuses empty names. Tests should pin the defaults (kind 1, interval text "1"), options given in any order around the file name, and the new refusals.